The sample-area generator sits under the database layer even though it is a separate feature that only builds demo and test data. Moving it into its own place and namespace keeps the db layer limited to storage. Every caller, including this test file, must keep working afterward.

This test file builds a shared base project once, inside a static lambda in baseProject(). It creates the project, opens a Connection, and fills it by calling generateSample with SampleOptions{kParcels, 1} and a NullProgress. The header comes from the db directory, and the call is unqualified, so it is probably found through a using directive or through the enclosing namespace. When the generator moves to a sample directory with its own namespace, both the include path and that lookup stop working. In this file I will include "sample/SampleGenerator.h" and write orv::sample::generateSample and orv::sample::SampleOptions in full. A using-declaration would be shorter, but it would hide where the code now lives.

The other callers need the same change: the prepare test, the merge and unit fixtures, the bench, and the CLI demo writers. Code inside orv can write sample::. The parcel counts and seeds stay exactly as they are, so the generated data should not change. A test should check that the base project still builds and that the tests depending on it still pass.